Starting a chess engine can hang or misreport. An engine that prints endless chatter or a flood of output during its handshake, or declares an unbounded number of options, is waited on or stored without limit; it should be refused promptly with a clear reason. Several messages also mislead. A program path that exists but cannot run is reported as "no such program". An xboard engine killed by the interrupt it was sent is only said to have died. An engine that stops reading during startup is reported as having ended. Option lines from CRLF files are rejected.

Today the UCI and xboard handshakes read lines with read_line until the deadline. An engine that keeps sending lines that belong to neither protocol keeps the loop going until the deadline runs out. One that sends a line that never ends does too. In UCI, every option line goes into option_names with no cap, and xboard "feature option" values do the same. When a send fails during the handshake, ended_while_starting is called as if the engine had exited, even when it is alive and simply not reading. And when start_engine gives up on a handshake, stop_engine waits out the quit grace period while a flooding engine may still be blocked writing to a pipe nobody drains.

I want the handshakes to count what arrives since the last real protocol line. A shared read_handshake_line wraps read_line and returns chatter once most_stray_lines lines or most_stray_bytes bytes have come in with no protocol line. It reads with a deadline no later than stray_check_ms from now, so a line that never ends is still measured through the reader's bytes_read. heard_protocol_line resets the count. chatter_refusal words the refusal, naming the protocol and the last line. I put this in the shared client file rather than in each protocol's loop, because both loops need exactly the same bound. In UCI, only id and option lines count as protocol. Other lines that do not refuse UCI now just continue without resetting the count.

Options go through keep_option. It refuses once most_options names are already kept, or when the total bytes including the new name exceed most_option_bytes. size_text prints whole megabytes as "N MB" and anything else in bytes. The xboard take_feature returns keep_option's result and its error.

For the messages, send_failed_while_starting checks process_ended. If the engine really ended, it defers to ended_while_starting. If not, it stops the process with no grace and says the engine "stopped reading its input while starting". why_not_runnable uses stat to tell a missing path from one that is a regular file but not executable, or not a regular file at all. For xboard, ask_to_move now records that it sent SIGINT. When died finds the exit was by SIGINT after that, interrupt_note adds that the engine does not take the interrupt that asks an xboard engine for its move. In set_engine_option I strip trailing CR and LF from the name and value first, then warn separately about a bad name (shown through printable) and about a value that still holds a line break.

Other changes follow from this. Wherever the reader was detached by setting fd to -1, it now goes through forget_output, which also clears the reader's new writer field. launch sets that field to the engine's pid, which read_line probably uses. On a failed handshake, start_engine closes from_engine before stop_engine, so a flooding engine dies on the broken pipe instead of lasting until the grace period ends. engine_think calls reap_ended_adoptees; what that reaps, and where it is defined, still needs a look.

Tests should pin down these cases. UCI and xboard engines that print 1000 junk lines, or a megabyte without a newline, get refused quickly with the chatter message. An engine declaring more than 1000 options, or more than 1 MB of option names, is refused. A non-executable file and a directory each give their own reason. A live engine that closes its stdin yields "stopped reading its input while starting". "Hash=64\r" is accepted. A value with an embedded newline gets the value warning.